The entity record's header layout and the set of "count-form" kinds are written out by hand in several places. The title and parameter bits, the trail mask and bare kind numbers such as 953, 961, 1046, 1067 and 1224 are repeated in each. These copies already disagree. I want one shared description of the record header and of which kinds use the count form, next to the record-format description, so readers and utilities cannot drift apart.

Right now the entity-storing code in the reader keeps its own constants for the header: the title bit at 62, the parameter bit at 63, and a 0x3FFFFFFF trail mask. It also has an IsCountForm that compares against raw kind numbers. The utility that computes real data size has its own inline list of count kinds, and that list omits 1067 while the reader's includes it. Subkind and subsystem live in word 0 at bits 0..10 and 11..26, and each caller has to know that. None of this says what the numbers mean. Nothing stops one copy from changing without the others.

The record-format header already describes where a variant's fields sit in a record, so the header words belong there too. I'll put the masks, the title and parameter bits, and small SubkindOf and SubsystemOf extractors there in a kwdrec namespace. I'll move CountForm there as well, written with the named kind:: constants from schema/kinds.h rather than numbers. The kind table size of 1447, with 1446 as the largest kind accepted, goes there as well.

The count-specific masks, kCountMask and kCountAreaMask, stay local to the reader, because only it unpacks that area. The reader then pulls its three header constants and CountForm from kwdrec. Other sites swap numbers for kind names, and the utility's separate list still needs a look against CountForm.

Tests should pin each constant to its old value. They should check that CountForm is true for exactly the five kinds and false for neighbouring ones. They should also round-trip a word 0 through SubsystemOf and SubkindOf at the field edges.